The accumulated-income (RRA) editing screens cannot be reached in the running program. The page container has no entries for them, so nothing opens those screens. We need both kinds of accumulated-income editor, kind 1 and kind 2, to appear as pages inside the declaration container. Users need them to fill in that section of the declaration.

Right now main builds an IndicePrincipal, lets it Conecta into opcoes.passos, and hands the options to ProgramaTolv. TFrDeclaracao only offers the pages that someone registers through the registraPaginas hook, and the RRA frames are never registered. The simplest fix is to register them in main, where the program is put together. I could add them inside IndicePrincipal, but that ties the index to a specific section. Placing them in main keeps section wiring in one place.

The catch is that Conecta may already have set registraPaginas. If I assign over it, I would quietly drop those pages. So I move the existing callable into the new lambda's capture. I call it first, only if it is non-empty, and then register TfrmRra with kind 1 under id 150 and kind 2 under id 450. I still need to check that those ids do not clash with pages the index already registers. I also need to check that TfrmRra's constructor takes (int, QWidget*). A test should confirm that both ids build a TfrmRra of the right kind and that earlier registrations still exist.